The pricing tests set up an item's bulk price levels one row at a time. That means three or four near-identical addLevel calls for every item, each repeating the database and the item index. The ladder of max/price pairs, which is what the test is really about, gets lost among them. This makes the fixtures hard to read and easy to get wrong when a test adds another item. I want the levels for one item written as a single compact list of {max, price} pairs, stored in the order given. Every test expectation should stay exactly as it is.

Today each bulk-pricing fixture calls test::addLevel once per row. Each call inserts a row into BulkLevelPricing with the item index, Max and LIST PRICE. The shared setup for Pricing adds three levels to item 10. BulkLevels adds three to item 11. Discount adds four to item 1 and two each to items 3 and 4. The PricingLevels tests elsewhere do the same, so the pattern repeats across test files. Nothing is broken. The repetition just hides the ladder, and the ladder is the actual input each expectation depends on.

I'll add a small helper in the shared test support, next to addLevel. It takes the item index and an initializer list of {max, price} pairs and loops over addLevel. Building on addLevel instead of inserting rows directly keeps one path for the table and column names. I'm not changing addLevel itself, and single-row cases stay on it. For example, Discount still gives item 2 its one open-ended level with a plain addLevel call, and that reads fine as it is.

The key constraint is order. Several tests deliberately store rows out of order. The setup stores -1, 49, 9, and item 11 stores 10, 20, -1. The code under test sorts these by Max, with the open-ended row last. Item 3 stores -1 before 1, and item 4 stores 1 before -1, both at the same price. So the helper must insert in exactly the order given and must not sort or dedupe anything. The -1 open-ended marker has to go through as a float unchanged. I'll state the ordering in the helper's comment so nobody "tidies" it later. Using std::pair<float, float> matches addLevel's max and price parameters, so literals like 49 convert the way they did before.

No expectation should move. GetPrice and GetDiscount values such as 300, 200, 100 cents, 3.12 and 33.33 must still hold, which shows the stored rows are the same. Alongside this I'm adding a queryRows helper. It renders a query's rows as text, one line per row with values separated by blanks, and prints flags as 1 or 0 on either store engine. DefaultLevelsAreWritten can then check the written defaults in one comparison instead of a manual loop. The PricingLevels fixtures move to the new level helper at the same time.